A large parse currently starts a background thread that writes huge pages ahead of time and holds them for a while afterwards. Memory also stays held after a large document is freed. Hosts that read one big file and then sit idle want that memory back promptly. They also want no stray thread, and a way to release kept memory on request.

Today the platform header declares TakeFilledHugePage and FilledHugePages. On POSIX a helper thread maps and writes kFilledAhead huge-page blocks ahead of the parse. It hands them out through NewBlock when a kHugePage block is asked for and one is ready, and returns untaken blocks only after kFilledIdle. This only moves the kernel's first-write cost onto another thread. It does not remove that cost. It adds a thread that outlives the parse and memory that lingers, and the block pool's exit-time destructor with its g_pool_closed flag has to work around it. I am dropping the fill-ahead machinery entirely rather than tuning kFilledAhead or the idle time. The header then no longer needs <chrono>. The platform source that defines these functions, and probably some tests of them, need removing too.

Instead, the pool becomes a Lasting object that is never destroyed, since calls may still take and give blocks while the host exits. A document whose chunk_bytes plus str_bytes exceed kKeptMemory deletes its blocks, and the kept ones with them. A new ReleaseKeptMemory empties the pool on demand. Tests should pin down three things. Documents just below and just above the cap behave differently. Release brings Kept to zero. Later documents keep blocks again. The benchmark should report page faults so the kernel cost stays visible.